The damaged-files list names each file only by the text shown in its first column. Deleting or repairing a file then fails, or acts on the wrong file, when its name on disk has a backslash, bytes that are not UTF-8, or parts that read like a path. Each row should act on exactly its own file's bytes.

Today cmdUsun_Click takes the file name from column 0's display text. It changes the current directory to DANE/PERSONEL through personelBiezacy and passes that text to UsunPlik. frmNaprawaPlikow likewise takes the old name from lblNazwaPliku. Display text is a QString, so non-UTF-8 bytes are lost. A name like "A\..\..\GRP\GRP.DAT" or "K\OWALSKI.001" can be read as a path and reach outside the folder. I plan to store the exact bytes in each row under a second item data role. frmListaPlikow::NazwaPliku(row) will expose them, and free UstawNazwePlikuUszkodzonego will let the list-filling code set them. The repair form will keep them in staraNazwa_. Deletion will go through files::UsunPlikWKatalogu, which takes the folder and the name separately. That means no chdir and no path or pattern reading. Column 0 stays for display only.

Every implementation of ListyPracownikow, including the test fake, needs the new ustawNazwePliku hook, and the loader that fills list 4 probably needs to call it. Rows run from 1, and an invalid row gives an empty name. Tests should build files with a backslash name, a non-UTF-8 name, a path-like name next to a folder "A", a hidden file and a leftover rewrite temp file. They should check that each row lists its own name on disk and that deleting it removes that file alone, with GRP.DAT untouched.